Exporting ticked rows fetches download pages strictly one after another, so a long selection is slow. Cancel only takes effect between requests, so the user waits out the page already on its way. The first failing page also stops the export, leaving later rows unresolved, and fetching them again costs extra requests. I want the pages fetched together. A press of Cancel should abort the pages still in flight, with nothing written. When several pages fail, the user should see one message, and every page that did answer should keep its resolved row so a retry skips it.

Today the ticked-rows export sends its page requests synchronously, in list order. The progress interface shapes that loop: `advance(done, total)` is called with 0 before the first request, again after each one, and it returns false when the user cancelled. So the export can only stop at the gaps between requests. The tests pin exactly this. One cancel test lets the first page through and expects rows two and three still unresolved, with one download target. Another cancels during the last request. A third flips the service to 503 from inside `advance` to simulate a failure between requests.

The export is moving to concurrent fetching on its own thread. Progress becomes `report(ExportCounts)` and cancellation becomes a `CancelToken` owned by `ExportProgress`. A bool return from a callback can't express "abort what is in flight". A token that the UI sets and the export thread watches can, and the header now promises a stop within a fraction of a second, before anything is written. The same counts struct also serves the folder walk, which is why it carries `foldersWalked` and `filesFound`. The ticked-rows export only counts pages, so I want `RecordingProgress` to record `pagesFetched` and `pagesToFetch` and assert that `foldersWalked` stays 0.

The failure test has to describe the new semantics. I tick a found file, a missing pick code, another found file, and a second missing pick code. All four pages are requested, so `downloadTargets()` reaches 4. The row after the first broken one now resolves too, because its page came back alongside the failing one. There is still exactly one message, "Http错误代码:404", even though two pages failed. That is the point of collapsing failures; the shared exchange code now exposes `ExchangeFailureText` so callers can gather texts without each popping a box. Then I untick both broken rows and export again. It should write without any new request, so the target count stays at 4, and the plain file should hold the sections for the two good rows.

For cancel, the hook that cancelled at a given `done` no longer exists, so the test needs real time. I set a one-minute delay on the download-page endpoint, so nothing can finish on its own, and schedule `cancelToken().cancel()` with `QTimer::singleShot` after 100 ms. That needs `<QTimer>`. It also relies on an event loop turning while `exportRows` waits, which the threaded export probably provides, but I should check. The expectations are that all three pages were requested and all three rows are still unresolved. No file is written and no message is shown: a cancel is not an error.

The two tests built on `advance` as a cut point, cancelling during the last request and failing between requests, lose their meaning. There are no ordered gaps any more, and a fault set mid-export would just race with pages already sent. The new failure test covers the service failing, and the new cancel test covers aborting in flight, so I drop both.

Alongside this, the window's export test needs the same shift. It should use a one-minute delay, click the dialog's button, expect three page requests, and expect every row's SHA1 column to still start with '#'. The remaining progress tests, counting pages and showing nothing for a single page, should keep passing with the new recorder. I still need to confirm that a lone page still reports nothing under `report`.